The acceptor can only hand out plain TCP connections, while the connector is gaining TLS. A server that turns TLS on should get sockets that have already finished the TLS handshake as the server side. A failed handshake should not end the call. It should be dropped, and the next client accepted. It also matters that one client stalling its handshake does not hold up the others. This has to hold for blocking Listen with its timeout, for the callback form, and across re-creating, closing and destroying the acceptor.

Today `OnAcceptable` accepts one connection for the oldest `Pending` callback and serves it straight away as a plain `SocketImpl`. Blocking `Listen` runs `AcceptOne` on the caller's thread. `OnCreate` and `Close` only clear `acceptArmed` and bump `acceptRound` to make an outstanding wait stale. `Fail` calls each callback directly. None of these paths knows about TLS. The connector already takes a TLS context from its settings and runs `TlsTransport::Handshake` after connecting, so the acceptor needs the server side of the same thing.

The easy option is to do what the connector does: handshake inline right after the accept, under the call's deadline. That is fine for a single blocking caller, and I keep it as `ListenHere` and `HandshakeHere`. If the handshake fails and the call was neither canceled nor past its deadline, I drop the client and go round the loop again. The problem is the loop path. If `OnAcceptable` handshook inline, one slow client would block accepting for every pending call. So with a context set, the loop gives each accepted peer its own strand stream (`handshaking.NewStream()`) and starts its handshake through `BeginHandshake`, then keeps accepting. `ArmAccept` also stops when `handshaking.Full()`. `OnHandshakeDone` gives a secured connection to the oldest pending call, or holds it. It also re-arms accept because a place has come free. `ListenAsync` takes a held connection first, and `DeliverReady` posts it to the loop rather than running it inside the call.

A blocking `Listen` needs to share that queue so the first finished handshake really goes to the oldest caller. So when TLS is on and the loop can take the work, `ListenOnLoop` queues a `Pending` that carries a `ListenSlot` in place of a callback and waits on its condition variable. `Pending::Serve` routes to either the slot or the callback. On a timeout I remove my entry with `TakePending`. If it is already gone, an outcome is on its way, so I wait for it rather than lose a socket. If the acceptor turns out to be destroyed, `ListenOnLoop` returns null and the caller falls back to `ListenHere`.

Lifecycle is where most of the care goes. On `OnCreate`, `KeepBlocked` keeps blocked slots pending on the new listener, while callbacks still fail with operation_aborted as before. Handshakes begun on the old listener are taken and closed. `Close` wakes blocked slots with operation_aborted and closes handshakes. `OnDestroy` wakes blocked slots too, then stops the loop before closing handshakes, so no handler races the close. `DisarmAccept` replaces the bare flag-and-round edits and also ends the listener wait via the handle `AwaitAcceptable` now returns. The handshake callback holds only a weak pointer, and `Finish` returning false covers a handshake that was abandoned meanwhile.

Alongside this, the header needs `ListenSlot`, the extended `Pending`, a `TlsSettings` member with its accessor, and the `Handshaking` and `listener_readiness` includes. The header comment should also explain the TLS mode. `SocketImpl` needs a constructor that takes a `TlsTransport` session, and `AwaitAcceptable` needs to return something that can end the wait. `Handshaking` itself still needs a look, including whether `Begin` and `Finish` are safe to call under `mutex`.

Tests should check these cases:
- A client that stalls its handshake does not stop a second client from reaching a pending Listen or callback.
- A client that fails its handshake is skipped rather than reported.
- A connection that finishes with nobody waiting goes to the next ListenAsync.
- A blocking Listen times out with timed_out.
- A blocking Listen survives OnCreate, and Close wakes it with operation_aborted.
- OnDestroy wakes blocked slots while callbacks are released uncalled.
- Plain TCP behaviour is unchanged when no context is set.